When a marks grid is open on a table and another program (such as the batch tool re-importing the roster) or another window of this program rewrites that table, the next mark typed into the grid can land on the wrong student. The grid still believes row 1 is the student it showed, but the row may now belong to someone else. The edit should instead be refused with a warning that names the row, the student and the value that was not written. The grid should then show the table as it now is, so that the same edit typed again lands on the right student. A change to some other table should not block edits.

The grid model keeps the rows it read when it was opened and writes an edit by position: row 0, column 语文1. Nothing ties that position to the student once the table changes underneath. If another writer deletes and re-inserts the roster in reverse order, row 0 in the grid still says 甲 while the table's first row is 丙. An edit typed there goes to whichever record the grid's idea of the row resolves to. That is exactly the silent misplacement I want to rule out. Once it happens, a wrong mark sits in a saved exam and nobody sees it.

Checking the row's key alone at write time is not enough. The behaviour I want is simpler and stricter: if the grid's table has changed in any way since the grid read it, the write is refused. That covers a plain UPDATE of another student's mark, not only a reorder. The grid can't know how stale its other cells are, and showing stale marks next to a fresh edit invites the same confusion. The refusal must not be global, though. A write to an unrelated table such as count must leave grid edits alone, or every ranking or settings change would interrupt data entry. So the staleness signal has to be per table. SQLite's data_version would probably not do: it only notices other connections, it is not per table, and a change made in this program's own connection (another window, via Db::inTransaction) must count too. I'll probably need a per-table stamp or a fingerprint of the table's content taken at read time and compared at write time. The ranking stamp that grade saves now check is a similar per-table marker, and the two may be able to share an approach.

On refusal, GridModel::write returns a message rather than an empty string. The message says another program or window changed the table, names the row and student as the grid showed them, e.g. 第1行（甲）, and says “95”没有写入. Then the grid reloads, so the rows it exposes match the table. The reload must not disturb the view more than needed. The window-level test checks that the current row stays at 0, that the column width of 语文1 is unchanged, and that exactly one warning is raised. After the reload, the stamp is refreshed, so the retyped edit goes through and lands on the student now shown.

Edge cases: a writer that holds a transaction across several statements should count once. A refused write must leave the table byte-for-byte as the other writer left it. A second edit after the reload must not be refused again because of the earlier change. Other window tests now call Proc::recordRanking in their fixtures because grade saves check it; those need no further adjustment for this.

The engine test should be data-driven over who writes (another program through OtherProgram, or this program in a transaction) and what is written (a reorder, a changed mark elsewhere in cjn, or an update to count). For the refusing rows it pins down four things: the three parts of the message, an unchanged dump of cjn, the grid's row 0 and row 2 matching the table's rowid order afterwards, and a second write succeeding on the student now first. For the non-refusing rows, it checks that the write returns nothing and that 0101 gets 95.